When the file list's context menu is open and the folder changes underneath it (a selected file is replaced, another file disappears), the list refreshes itself while the menu is still up. If the user then picks a Send To entry, the program is not reliably handed the files that were selected when the menu was opened; it may work from items the refresh has already rebuilt. Choosing Send To after such a resync should launch the entry with exactly the paths the user chose, in this case just the replaced file, and nothing stale or extra.

Right now the list's context menu offers Send To entries taken from the user's SendTo folder under ~/.local/share/gif-movinta. Choosing one calls shellns::Services().launch with the selected paths. The existing test, ContextMenuSendsTheSelectionToASendToEntryAndHintsItsCommands, covers only the quiet case. It selects a.gif, picks command 1 through the MenuTracker hook, and expects a single argument with the a.gif path. Nothing covers the list changing while the menu is still being tracked.

The likely trouble is that the selection is read again after the menu returns, or is held as TPTListItem pointers. Refresh rebuilds the items, so those pointers may point at freed objects, or the rebuilt selection may no longer match what the user saw. I need to look at how ShowContextMenuAt gathers the selection for Send To. I also need to see what Refresh does to selected and focused items. My plan is to resolve the chosen items to full paths (or PIDLs that own their data) before the menu is shown, and send those. Reading the selection again after the refresh would be the wrong choice, since the user decided based on what they saw when the menu opened. If the replaced file keeps its name, its path is still right, so sending it is correct.

Edge cases to keep in mind. A file that was not selected can vanish during the refresh; B.GIF is removed here, and it must not appear in the arguments or cause a crash. The selected file is deleted and recreated with the same name, which is the case most likely to touch a freed item. The MenuTracker hook must be restored after the test so other tests are not affected.

For the test, I want a shared helper on ShellListActionsTest that creates an executable entry in SendTo, so the old test and the new one build the Mailer entry the same way. The new test selects and focuses a.gif. Inside the tracker callback it unlinks and rewrites a.gif, unlinks B.GIF, calls list.Refresh(), and then returns the action whose MenuCommandId is 1. The test should check that the launch arguments are exactly a list holding the a.gif path.